Code that reads and writes the parametric range of a function (start of t, end of t, number of points) reaches straight into a public field of TFunction and writes it member by member. Because of that, the function object cannot notice or react when its range changes. The range should be reached only through TFunction's accessors, so that the object controls its own state. Reading and saving files must keep working exactly as they do now.

Today ReadParametricField handles fields 7, 8 and 9 by parsing text directly into Object.ParamFunc.MinT, MaxT and PointCount. FunctionEntryText binds a const reference to Object.ParamFunc. TFunction now makes the range available through a ParamFunc() getter plus setters: SetMinT, SetMaxT and SetPointCount are used elsewhere, and I also rely on a whole-range SetParamFunc. So the direct field writes no longer compile. In the writer I only have to add the call parentheses, because a const reference to the returned range works as before, whether or not the getter returns a reference. For the reader I copy the range into a local TParamFunc, parse into the matching member, write the copy back with SetParamFunc, and return whether the parse succeeded. I fold the three cases into one block so the copy-and-store pattern is written only once.

One edge case: on a parse failure the copy goes back unchanged, or holding whatever the parser left in it. That matches the old in-place behaviour. A round-trip test should check that MinT, MaxT and PointCount survive a write followed by a read, and that a bad number for each field still returns false.